Installing the service for a port of 1024 or above currently writes a "-port N" record onto the service's command line, even though such ports need no special handling. Only low, non-default ports should be recorded. A start-up record naming a high port should fall back to the default.

Right now installArguments skips the record only when the port equals defaultPort. Every other port, including high ones that any process may bind, gets "-port N" appended. installedFrom accepts any number from 1 to 65535 after the option. So the record exists for ports that have nothing to do with the privileged case this class is about. I want the record kept for ports below firstUnprivilegedPort, other than 80. Installs on high ports should then keep the plain command line, like installs on the default.

Both directions need to agree. installArguments returns empty for port >= firstUnprivilegedPort. installedFrom treats anything at or above that bound as if no port were named and returns defaultPort. Non-numeric values and values below 1 already fall back. The header comments on option and installArguments should say "low port" and note the empty result. I should check whether callers rely on installedFrom returning a high port, since they will now get 80 there.

Tests should pin the boundaries: 1023 is recorded and read back, 1024 yields no arguments and reads back as 80, 80 yields no arguments, and 0 and 65535 read back as 80.